The protectors header does not match the project's formatter. Two body-size constants, PASSWORD_BODY_SIZE and RECOVERY_BODY_SIZE, run past the column limit. Meanwhile PROTECTORS_HEADER_SIZE and the protectors_store_key_id declaration are wrapped even though each fits on one line. Running the formatter over the header therefore produces churn, and that noise buries real edits to the protector format in later reviews. The header should be laid out exactly as the formatter lays it out, with no change to any value, declaration or behaviour.

The header defines the on-disk layout of the protectors file as a chain of constexpr offsets and sizes. The chain runs from the magic and version through the store-key id to the password and recovery-code record bodies, and static_asserts pin the totals. It also declares the encode/decode helpers, protectors_store_key_id and find_protector. Nothing here is wrong in meaning. The problem is only layout. PASSWORD_BODY_SIZE and RECOVERY_BODY_SIZE are each written on one line that is too long. PROTECTORS_HEADER_SIZE and protectors_store_key_id are broken across two lines though each fits within the limit once joined.

The cause is probably that these lines were written or last touched under a narrower wrapping habit, or before the current formatter settings, and were never run through the formatter afterwards. The companion source files show the same pattern. The additional_data memcpy, the seal_store_key call and the protectors_store_key_id definition are all wrapped short of the limit, so I expect to reflow those as well. Since the definition of protectors_store_key_id should read the same as its declaration, I want both joined.

I could hand-pick a wrapping style I like, for instance keeping every long constant wrapped after the equals sign for symmetry. That would just be overwritten by the next formatter run. So I take the formatter's output as the rule: join what fits, and break what does not right after the `=` with a four-space continuation indent. I apply it to the whole header rather than only the lines I happen to notice, so the file comes out idempotent under the formatter.

The edge to watch is that this stays purely cosmetic. Every operand of the offset expressions must survive the reflow untouched. That means PASSWORD_WRAPPED_OFFSET plus STORE_KEY_SIZE plus WRAP_TAG_SIZE, the recovery equivalent, and PROTECTORS_STORE_KEY_ID_OFFSET plus STORE_KEY_ID_SIZE. The parameter list of protectors_store_key_id, including the array reference to STORE_KEY_ID_SIZE bytes, must keep exactly the same signature so callers and the definition still match. Joined lines must not cross the limit, or the formatter will just split them again.

No new test is needed, because behaviour does not change. The existing static_asserts already pin what matters: PROTECTORS_HEADER_SIZE equal to 21, the password offsets at 32 and 56 with a body of 104, and the recovery offsets at 16 and 40 with a body of 88. If all of those still compile, the arithmetic is intact. Beyond a clean build and the existing test suite passing, the real check is that running the formatter over this header and the related sources afterwards leaves them unchanged.